The fuzz target walks outlines with an item budget that is meant to cap the work. A chain of nested bookmarks can still drive the walk arbitrarily deep, because an item is only charged after its children are visited. Beyond that, the target exercises outline editing barely: one new bookmark on page 1, then a move. The target should bound the walk's depth and should make the outline edits the plug-in and engine really perform.

WalkOutline charges the budget in the loop's step, so an item is only charged after its title, its page and its whole subtree are visited. If every level holds a single item, each recursive call still sees the same positive budget, because no decrement has happened yet. The nesting depth is then unbounded, and the library reads outlines at any depth, so input with deeply nested bookmarks could exhaust the stack. I am moving the decrement to the top of the loop body, before the recursion. That way every visited item is charged first, and the one kMaxItems budget caps both the total count and the depth. I also want a comment saying so, so nobody moves it back.

The edit section only adds a "Fuzz" bookmark at page 1 and moves it before the first item. A new bookmark looks on its page for a heading line, so it is more useful to target the page whose text was read last. I clamp that to kMaxPages as pages < kMaxPages ? pages : kMaxPages, and use a heading-like title, "Chapter 1".

I capture the first outline before adding anything. Then I move the new item before it, add a "Section" child under it, close it, and remove whatever follows it. When the document has no outline, first is 0 and these calls get a zero handle. Whether the library copes with that, and with removing a next item that may be 0, still needs a look in the entry points. Either way, the fuzzer should exercise those paths rather than skip them.